The simulator's gadget mode fails once several devices are simulated together. Every ordinary interface and every vendor interface of every device becomes a kernel HID gadget function, and the kernel's HID gadget function serves only a limited number at once. Past that limit, setup breaks. Several devices should still come up with the vendor interface on the interface number the host tool expects. When devices outnumber the HID limit outright, startup should fail with a clear error.

Right now ConfigfsGadget::create works out its own function list by calling gadgetFunctions(desc). Every entry becomes a hid.ifN folder with protocol, subclass, report_length and report_desc, linked into the configuration. A device with interface_number N therefore takes N+1 HID functions, and the session's total grows with every device. That sum runs into the HID gadget's own limit. Dropping the ordinary interfaces is not an option, because the vendor interface has to keep its interface number.

My plan is for create to take the function list from the caller instead of building it. GadgetSession::start adds up interface_number + 1 over all devices. If that total fits within GADGET_HID_FUNCTIONS, it asks for ordinary interfaces as HID. Otherwise it asks for the non-HID form, and gadgetFunctions(desc, false) marks the ordinary entries hid false. In create, a non-HID entry becomes a Loopback.ifN folder. It gets only the mkdir, with no HID attribute files, and it is linked under the same name. That keeps the interface count and order, so the vendor interface stays where it was. When the number of devices alone exceeds the limit, start refuses with a message naming both numbers, since each device still needs one HID function for its vendor interface.

The header comment and the declaration have to change to the new signature. The existing test that expects nothing to be left behind should pass gadgetFunctions(d) explicitly. A test should check that gadgetFunctions(d, false) still returns all three entries, with the first two non-HID and the last one HID and vendor. Whether a loopback function really enumerates needs a run on dummy_hcd.